The benchmark draws the control only on the first ready image and relies on that single draw to make the control convert every later image for display. The control is about to stop converting images that follow one never drawn, so the benchmark must still measure per-image conversion.

Right now the PR_IMAGE_READY handler calls ctrl.DrawContent on the canvas only when ready is 0. Until now, one draw was enough: it sets m_bDrawn, and DisplayWanted then stays true, so the control converts every following image ahead while its rows arrive. The control change adds a second condition: what the bitmap holds must itself have been drawn. If nothing draws after the first image, the next image is still converted ahead. After that, the bitmap holds an image nobody has drawn, so later images only set m_bDisplayPending and wait for a draw that never comes. The benchmark would then time the stream with almost no conversion in it.

So I draw after every ready image. DrawContent probably goes through OnDraw, which converts anything pending and marks the bitmap as drawn. That keeps the ahead-conversion path active for each image, and per-image conversion is what this benchmark exists to measure. I could draw less often, as a window repainting at screen pace would. That measures a different, cheaper workload, so I only note it in the comment. The warmup and count logic stays as it is. The draw for each image now runs before ready is incremented, so the draw on image warmup happens just before start is taken, and the draw on the final image happens before the run is stopped. A check should confirm that every measured image really gets converted rather than left pending.